The crash-safety test still assumes the old temporary-file scheme, where a kill could leave a hidden file named after the module with a ".tallowmere-tmp" suffix. Temporary files are now named by process and a counter and carry a ".tmp" ending, and the opening holds a lock on the working folder. As it stands, the test no longer recognises leftovers, and its simulated half-written temporaries would look like strange extra files. The test should recognise leftovers the way the product does and plant realistic ones, so it keeps checking that the next opening cleans them up.

Today the crash-safety test keeps its own kTempSuffix constant and treats a file as a leftover temporary when its name starts with a dot and ends with that suffix. LeaveHalfWrittenTemporaries fakes a kill in the middle of a write by writing half of a module's text to "." plus the module name plus the suffix. Both depend on a naming rule the product no longer uses. Temporaries are now hidden files of the form ".tallowmere-<process>-<count>.tmp". The other tests suggest the working folder also holds a ".tallowmere.lock" file. So the old check probably counts no leftovers, and the planted files would not be swept as temporaries.

Two of the other tests now use IsTemporaryName from core/files/folder_handle.h, so I include that header here and call it too, instead of writing a fresh suffix test. That keeps the test's idea of a temporary tied to the product's own rule. I also keep the check that a leftover is never one of the listed modules. For the planted files I use an invented process number, 99999, and a running count, so the two half-written files get different names, "-1" and "-2". A name built from the module no longer fits, since temporaries are no longer named after the file they replace.

The header comment needs to say that the next opening, which holds the folder's lock, is what removes these files. Since that opening has the lock, a temporary from a dead process cannot be mistaken for one still being written. The test should still pin down that after the kill and a clean re-run, the texts match an uninterrupted run and no temporary remains. The lock file's presence may need a look in how the test compares module files.